The header scanner and the full payload scanner each carry their own copy of the rule for top-level payload fields: field 1 is the timestamp and field 3 the seq, both read as 64-bit varints, and any other non-metric field is skipped by its wire type. The two copies are already written differently, and a fix made to one could easily miss the other. I want one shared definition of this rule, so both scanners read headers the same way. Their results and errors must not change.

Right now `scan_header` reads each tag in its loop. For field 1 or 3 it reads a varint64 and uses a conditional expression to store it in `h.timestamp` or `h.seq`. For any other field it calls `r.skip(wt)`. `scan_payload` does the same work with an if/else, but it also handles field 2 by collecting the delimited metric body into `s.metric_bodies`. The behaviour matches today, but it lives in two places. That is the whole problem: nothing stops the two readers from drifting apart.

I'll add a small noexcept helper next to `Reader`. It takes the reader, the field number, the wire type, and references to the timestamp and seq destinations. It returns false on any read failure. I'll template it on the two destination types rather than fix them to `std::uint64_t`. The header struct and the scanned-payload struct may not declare these members with the same type, and a template avoids having to check or change that. In `scan_header`, the tag read and the helper call join into a single failure condition. In `scan_payload`, field 2 has to stay checked first, ahead of the helper. Otherwise the helper would skip metric bodies instead of collecting them. In the header scan, field 2 is skipped now and still is.

Edge cases carry over unchanged. A truncated varint for field 1 or 3 is still an error. A repeated field still overwrites, so the last value wins. An unknown field with a bad wire type still fails through `skip`. Tests should pin several things. Both scanners should produce the same timestamp and seq for the same payload. Unknown fields placed between metrics should be skipped without error. A payload cut off inside the timestamp or seq varint should make both scanners return the error. `scan_payload` should still collect every metric body.